The subscriptions view's attention counts and yearly totals are recomputed on every refill by reading each record's dates and prices again. With many records this is slow. The counts should come from values the model already caches per row, and the results must stay the same.

Right now count_attention walks the records document. For each record it reads record_remind_days, clears every_lead_default when the lead differs from SOON_DAYS, and, when days_left gives a value, calls count_one with nearness_of_days. The model is getting a per-row cache of days left, remind days, status and yearly cost, and it needs to build the same counts from that cache without handing back a Document. So I'm moving the per-record step into a method on AttentionCounts. It takes an optional days-left value and a lead time. count_attention keeps its early returns for an invalid date or a missing or non-array document, then calls that method once per record. The model's attention_counts loops over its facts and makes the same call.

Having two separate copies of the step would let the lead-default flag and the nearness rules drift apart over time. The edge cases have to stay as they are. A record with no readable date still clears every_lead_default when its lead differs from the default, but it adds nothing to any count. Tests should check that the model's attention_counts equals count_attention over the same records, including undated rows and rows with non-default leads. They should also check that a change of day or of the records refreshes the cached facts.